Some places that rewrite an ASS/SSA event line after a timing change keep its first field as written, while others rebuild it as "Dialogue: " plus the layer number. An SSA line such as "Dialogue: Marked=0," can therefore come back in ASS form, and the saved file no longer matches its format. Every rebuilt event line should keep its original first field, whichever editing path produced it.

In this file, RebuildLine already keeps the head: a local EventLineHead returns the text of Original up to and including its first comma when the line starts with the "Dialogue:" prefix. It falls back to "Dialogue: " plus the layer (never below 0) and a comma. The shared RebuildEventLine has none of this and always writes the layer form, so any caller that uses it probably turns an SSA "Marked=0" field into a layer number. That gives two copies of the same rebuild logic that disagree.

I will move EventLineHead next to RebuildEventLine, declare it in that header with a comment covering both the ASS and SSA heads, and have RebuildEventLine build from it. Here, RebuildLine then just assigns RebuildEventLine(line). EVENT_PREFIX, IsEventLine and the local EventLineHead go away, because only that head logic used them; I still need to confirm nothing else here refers to them. I prefer this to making other callers call RebuildLine, because the rule belongs with the shared function that everything else already calls. Edge cases stay as they are now. A line that does not start with "Dialogue:", or has no comma, gets the layer head. A negative layer clamps to 0. Tests should pin down that an SSA line keeps "Marked=0", that an ASS line keeps its layer text, and that a new line with an empty Original gets "Dialogue: 0,".